The command-line tool can check, normalize, convert and dump record files, but it has no way to get records out to a spreadsheet or CSV, or to bring CSV data back in as a record file. Scripts and batch jobs have to go through the editor for that. Please add two verbs. The first is `export FILE OUT.xlsx|OUT.csv [--sjis] [--trim]`. The second is `import CSV OUT [--template FILE]`. Both should follow the existing exit-code convention and write their output the way the editor does. The usage text should list both verbs so users can find them.

Today `main` dispatches each verb itself and checks the exact argument count for it (`convert` needs `argc == 4`, `dump` needs `argc == 3`). Anything else falls through to `usage()`, which prints one line and returns `ExitUsage`. The exit codes `ExitAccepted`, `ExitNotAccepted`, `ExitError` and `ExitUsage` are private constants in this file. So are `writeLine`, `usage`, `report` and `singleRecord`. Export and import are large enough to live in their own translation unit, and that code will need the same exit codes and helpers.

My plan is a shared `CliCommon.h`. The exit-code constants move into it, and `writeLine`, `usage`, `report` and `singleRecord` move out of the anonymous namespace so the new code can link against them. Only `writeOut` and `argument` stay file-local at the top. A fresh anonymous namespace is opened for the verbs that only this file uses. I could copy the helpers into the new file instead, but then the usage text and the exit codes could drift apart between the two, and I want one source.

The new verbs take optional flags (`--sjis`, `--trim`, `--template FILE`), so a fixed `argc` check in `main` no longer fits. Instead, a small `arguments(argc, argv)` helper collects everything after the verb into a `QStringList`, and `main` hands that list to `CliExport` or `CliImport`. Those functions then have to parse the list and return `usage()` themselves when the shape is wrong. This means `export` or `import` with any number of arguments reaches them, which I need to keep in mind when writing that parsing. The two new usage lines go after the existing one, so the test's `usageLine()` expectation has to grow by the same two lines, byte for byte.

Import writes a record file, and export probably writes its output the same way. Today the temp-file-and-rename logic in `WriteRecordFile` is inline: it follows links, checks for read-only targets and picks the error text. Pulling it out into `ReplacingFile` lets the new writers reuse it without copying it. Tests should pin down several things. Each bad argument shape for the new verbs should return `ExitUsage` with the full usage text. Existing verbs must behave as before. Exit codes should match for success and for failure. Writing over a read-only target or into a missing folder should still report the same error text as before the extraction.